Large camera frames, such as 12-megapixel 4000x3000 ones, are costly to show live. Each frame is held as a BMP and turned into a full-size pixmap on the GUI thread, even when the picture is fitted to the screen and most of those pixels are never seen. When the view is fitted, the live picture should be drawn from a cheaper reduced frame. It must keep exactly the same place and size on screen. At real size, or when zoomed in far enough, it should switch to the full frame at once, even while the stream is frozen. The comparison window must still get the full frame.

Today storeFrame hands the raw bottom-up data to a BmpFrameBuffer. OnFrameChange then takes the newest BMP into m_shownFrame, decodes it with BmpFrameBuffer::toImage and converts the result with QPixmap::fromImage. Refitting reads its size back from the item's pixmap, and the comparison window gets that same pixmap. Every frame therefore pays for a full-size decode and conversion, however small the picture is drawn. At 4000x3000, fitted into a view of roughly 1920 wide, each frame pixel lands on about half a screen pixel or less, so that work is mostly wasted.

I am replacing the BMP buffer with a LiveFrameBuffer that yields upright QImages: a full frame, plus a half-size level averaged from 2x2 blocks. The level is left null when it does not apply, for example with odd dimensions. The widget picks a level with a new showPictureLevel. It maps the item to device space with deviceTransform(viewportTransform()) and takes the scale as the square root of the absolute determinant. It uses the half level only when that scale is at most 0.5, the level is non-null, and its size times two equals the full size. The half pixmap gets a device pixel ratio of 0.5, so the item keeps the full frame's geometry. That means placePicture and everything else that positions the picture need no changes. I prefer this to letting the view smooth-scale the full pixmap: that would still cost a full conversion per frame.

Frames should not allocate in a steady stream. The widget therefore keeps two frames, m_shownFrame and m_spareFrame. It takes into the spare, swaps the two, and then immediately calls setPixmap through showPictureLevel(true). Setting the new pixmap drops the item's pixmap of the old frame, whose pixels now belong to the spare, before the buffer writes into it again. On a refit it runs showPictureLevel(false) after placePicture, because the scale has just changed. In that case it swaps the pixmap only if the chosen level differs from m_showingHalf.

Zooming changes the scale without any new frame, and a frozen stream gets no frames at all. So the zoom listener also calls showPictureLevel(false) after showZoomScale. When a zoom takes the scale past 0.5, the full frame replaces the half level right away. The comparison window still needs the full frame, so it gets QPixmap::fromImage(full) rather than the item's pixmap, which may now be the half level. The header needs the new include, the frame members, m_showingHalf and the method declaration. The frameBuffer() accessor type changes too.

The tests should pin down three things. First, frames come out upright, with correct colours and half-level means that round down. Second, odd sizes have no level. Third, handing the shown frame back as the spare reuses exactly four sets of pictures. A GUI test should then feed 4000x3000 frames and check several views. Fit size should show a 2000x1500 pixmap at ratio 0.5 in the fitted place. Real size should show the full 4000-wide frame at ratio 1.0. Zooming in from fit should switch to ratio 1.0 at once.